The runtime's table of kernel numbers has grown unevenly. Its constants sit in many unnamed enums of mixed underlying types, with one group arranged around the HTTP server rather than by kind. Some callers still pass bare numbers, such as the madvise call in the table code. The runtime now needs more from the kernel: catching the signals that end a program, reading device, inode and size from fstat, checking write-only, append and truncate opens, and reporting a file grown too large. The table should be one consistent, typed source for all of these.

Today the header defines every system call number, error value and flag as an enumerator of an anonymous enum. The underlying types are long, short, unsigned or int, depending on the block. The grouping follows history. kPoll sits out of order inside the call list. A second call list holds kMunmap, kWritev, kClockGettime and the epoll calls, and a mixed block holds kONonblock next to socket and epoll flags. The table code works around the gaps by calling sys::call3 with 28 and 14 and comments to say they mean madvise and huge pages.

New work needs more names. The fatal path is gaining a signal path: it catches hangup, interrupt, broken pipe and terminate, holds them while cleanup runs, and installs handlers through rt_sigaction. That needs the signal numbers, the SA_ flags, SIG_IGN, SIG_UNBLOCK and a record laid out the way the kernel reads it. The file layer is gaining an open-file table with read and write access, so it needs the access-mode mask and the write-only, truncate and append bits. It probably also needs fstat's device, inode and size fields, and EFBIG with SIGXFSZ for writes past the file size limit.

Adding more enumerators would make things worse. Enumerators of an unnamed enum have their own type. Mixing them with long arithmetic, passing them to templated helpers, or comparing them across blocks brings implicit conversions and warnings. I will make each group a constexpr of the type its users want: long for call arguments, short for the fcntl lock kinds and poll events, unsigned for the mode bits, int for signal numbers, unsigned long for sigaction flags. I will also regroup by kind: one sorted list of call numbers (with the epoll, accept4, writev, munmap, clock_gettime, madvise and rt_sig* numbers folded in), one error list, one open-flags group, and separate socket, epoll and clock groups. Every existing name and value must stay the same, including kPoll = 7, so current users compile unchanged.

The rt_sigreturn number has to be usable inside the restorer's instruction text, where a C++ constant cannot go directly. I will therefore keep it as a preprocessor macro and define kRtSigreturn from that macro, so the two cannot drift apart. On x86-64 the kernel needs SA_RESTORER and a restorer that issues rt_sigreturn. The SigAction struct has to be exactly handler, flags, restorer and one 64-bit mask, and the caller passes 8 as the mask size. The stat offsets (dev at 0, ino at 8, size at 48, a 144-byte record) match the x86-64 layout. I will write them as byte offsets so callers can read them from a raw buffer. kSIfmt and kSIfreg stay unsigned.

Other places need to follow. The table code should use sys::kMadvise and sys::kMadvHugepage instead of the literals. Other files that used the enumerators in contexts that depended on enum-ness, such as switch labels with different types or overload resolution, still need a look. Any include-order dependence on this header also needs checking, since the file layer now pulls it in beside the kernel wrapper and the record header.

A test should pin the values against the kernel ABI. It should assert that sizeof(SigAction) is 32 with fields at 0, 8, 16 and 24. It should compare a sample of call numbers, error values, O_ flags and SA_ flags with the system headers, and assert kRtSigreturn equals the macro. It should also check that fstat on a regular file gives the expected size and file kind through the given offsets. Finally, every consumer of the header needs to build without new conversion warnings.